Every file call below a run's held folder opens that folder's O_PATH handle afresh, only to close it again once the call ends. A run that works through many files in the same folder pays this open each time. The handle should be opened once and shared by the calls in that folder. A folder removed, renamed or made again meanwhile must still be reached correctly.

Today At::open copies the host path and detaches it. It writes a NUL over the last slash so it can hand the folder's relative part to openBeneath, then puts the slash back. It keeps the resulting descriptor as its own, with m_ownsDir. Each At therefore opens and closes one directory handle per call. I want a run-wide cache keyed by the host folder path, kept in the same module as the anchors. At asks it for a shared handle, giving m_host.left(slash) as the key and the relative part inside that copy. This copy also removes the need for the in-place cut and the detach.

A cached handle can outlive its folder when the folder is removed or renamed by us or by someone else. So At keeps the key, and forgetFolder() drops that entry and everything below it. The run wrappers retry once on ENOENT, ENOTDIR or ESTALE when At held a shared handle. A rename or rmdir that succeeds also forgets the source's handles. The cache should be cleared when the run ends and capped in size. A test removes a folder after using it, makes it again, and checks that a new file lands in the new folder.